Whether the "as date, u,v" time-series text save is offered for a grid kind is recorded as a separate yes/no on each kind, apart from whether that kind refuses the picks' description. The format needs that description for its header and dates, so the two facts must agree, yet nothing keeps them in step. A new kind, or an edit to an old one, could offer the save where the description is refused. The offer should follow from the description's refusal alone.

Today `ExportKind` carries a `timeSerText` bool, and the asTimeSerText entry in `kFormats` offers itself when that bool is set. In the kinds table, `kUnknown`, cells, regular, BFG and the point kind with `gmtPointText` set it. The fe mesh kind leaves it unset and also gives a `subsetRefusal`. The flag's own comment says the format needs the picks' description, "which a kind that refuses the description cannot give", so it only restates what `subsetRefusal` already says. I drop the flag and make `available` test `kind.subsetRefusal == nullptr`. I move the explanation about the header and dates onto that lambda, and I trim the mesh comment in the table to say only that the mesh description is not written yet. I prefer this to a check that keeps the two in agreement, because it leaves one source of truth that a new kind cannot get wrong.

`kUnknown` sets no `subsetRefusal`, so it stays offered as before. The mesh stays refused before the file dialog. I still need to look at any table entries between the mesh and the point kind. If one has no `subsetRefusal` but never set `timeSerText`, it would now gain the save, and I need to decide whether that is right. A test should walk every kind plus the unknown entry and assert that asTimeSerText is available exactly when `subsetRefusal` is null. It should also check that the mesh is turned away before any dialog opens.